When the engine initialises, it loads the Tesseract language data only once, so at most one instance is ready. With several workers configured, the others each load their own language data when their first job arrives. The first batch then starts unevenly and slowly, and the work that could happen up front is pushed into recognition time. I want initialisation to leave one loaded instance ready for each effective worker, loaded side by side so startup takes about as long as a single load. A missing or broken language pack must still fail initialisation with NSOCR_ERROR_LANGUAGE_DATA.

Today `Engine_InitializeAdvanced` calls `Acquire` once, returns NSOCR_ERROR_LANGUAGE_DATA on null, and hands the instance back with `Release`. That proves the pack loads and leaves exactly one idle instance under the tessdata/languages key. `Acquire` either pops an idle instance or builds a new one inline: `Init`, under `TClassicNumerics`. So with N workers, N−1 of them pay the full language load on their first job. Calling `Acquire` N times at init would not fix this. Each call has to keep its instance until all N exist, or the next call just gets back the one it released. Even then the loads run one after another, so init would take N times as long.

My plan is to give the pool a `Prepare(tessdata, languages, count)` that tops the idle list up to `count`. First I pull the body of `Acquire` that builds an instance out into an anonymous-namespace `LoadInstance`, and the key building into `PoolKey`, so `Acquire`, `Release` and `Prepare` all share them. `Prepare` reads the idle size under the lock and returns true if it already has enough. Otherwise it fills a vector of `count − idle` slots. Helper `std::jthread`s take slots 1 and up, and the calling thread takes slot 0. If starting a thread throws `std::system_error`, I stop spawning and load the remaining slots on the calling thread, so running short of threads only makes init slower. The load lambda is noexcept and turns any exception into a null slot. The jthreads join at the end of their scope. Then each slot goes through `Release`, which already ignores null, and any null makes `Prepare` return false. The header comment and the call site change to match, with the call site passing `config->EffectiveWorkers()`.

There are some edge cases. If enough instances are already idle, nothing is loaded and the result is true. That is fine, because those instances already proved the pack loads. With a count of zero, though, nothing would be checked. I probably get at least one from `EffectiveWorkers`, but that still needs a look. Two `Prepare` calls racing can overshoot the count, which only leaves extra idle instances and is harmless. Loads now run at the same time, so whether `TClassicNumerics` is safe to enter from several threads at once still needs a look. Workers already call `Acquire` concurrently, so it probably is. I need `<system_error>` for the catch. A failed load in one slot does not waste the others: they still go into the pool.

For tests, the two existing settings-file cases that set `tessdata = langs` should use `workers = 3`. An `eng` pack in `langs` must still succeed, and a missing `deu` must still fail with NSOCR_ERROR_LANGUAGE_DATA. That pins down that the error survives parallel loading with several workers, and that the happy path with several workers still succeeds.